The same low-level text handling is written out again and again across the codebase: the ASCII digit test, encoding a code point as UTF-8, and checking a multi-byte UTF-8 sequence for overlong forms, surrogates and values above U+10FFFF. The record response reader has its own copies, as do the charset decoder, the single-instance hand-over code and the HTTP facility. The copies differ slightly and can drift apart, so a fix in one place never reaches the others. There should be one shared implementation that every caller uses, and the reader's accepted input and error reporting should not change.

The response reader carries three private helpers. `is_digit` is a plain '0'–'9' test used for numbers, hex digits in `\u` escapes and value dispatch. `append_utf8` encodes a code point from a `\u` escape in one to four bytes. `read_multibyte` works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks each continuation byte, and fails with `kInvalidUtf8` at the lead byte's offset. The same logic appears almost word for word in the charset decoder and the single-instance hand-over code, and the HTTP facility's Latin-1 conversion encodes bytes as UTF-8 by hand. The charset decoder also has its own ASCII whitespace and case helpers.

The fix is to rely on one shared text library for ASCII predicates and UTF-8 work, and to delete the local copies. The charset module moves there, out of `http_client`, along with its ASCII helpers. I could keep a thin wrapper named `is_digit` in this file, but a `using text::is_ascii_digit` makes the dependency plain, so I rename the call sites. The `\u` escape path calls `text::append_utf8`. `read_unicode_escape` already joins a surrogate pair into one code point before encoding, so the shared encoder only ever sees whole code points. Its argument type (the charset version took `char32_t`) accepts our `unsigned` without trouble.

For `read_multibyte` I want a shared reader that looks at the bytes from the cursor on and reports the sequence length and whether it is well formed. The lossy decoders need that length for ill-formed input to emit one U+FFFD per maximal subpart. This reader needs only the yes/no. On failure it calls `fail(kInvalidUtf8)` without moving `at_`. The old code reported the lead byte's position through `fail_at(..., start)`, and `start` was `at_`. So the fault offset should stay the same, assuming `fail` reports at `at_`, which I should confirm. On success it appends `sequence.length` bytes and advances the cursor by that amount. I pass `text_.substr(at_)`. I need to check the type of `text_`: on a view that is cheap, but on a `std::string` it copies the tail on every non-ASCII character.

The shared validator has to match the old rules exactly. It must reject lead bytes 0x80–0xC1 and 0xF5 and above. It must require A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and require 80–BF for every other continuation byte. A sequence cut short by the end of input must count as ill formed, not read past the buffer. This reader probably calls `read_multibyte` only for bytes at or above 0x80. Still, the shared function should handle an ASCII lead sensibly in case that ever changes.

Beyond this file, every other caller switches to the shared functions: the single-instance code for lossy decoding and validation, and the HTTP facility for Latin-1, scheme checks and trimming. Includes move from `http_client/ascii.h` and `http_client/charset.h` to the text headers. The build setup probably needs this library to link against the new text target, which I still have to check.

Tests should lock in that behaviour is unchanged. Valid two-, three- and four-byte characters inside strings should be copied verbatim. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5 and a sequence truncated at end of input should each fail with the invalid-UTF-8 message at the lead byte's offset. A `\u` surrogate pair should yield a four-byte character. Leading zeros, hex digits in escapes and status parsing with a leading minus should still behave as before.